The `raison` switch crams each `case` and its `return` onto one line. That breaks the layout the project's automatic formatter expects, and the test helpers have the same problem. The code should match the formatter's output so it passes formatting checks and later changes don't carry unrelated whitespace noise.

`raison` maps an HTTP status code to its reason phrase. It uses a switch with one-line cases for 200, 204, 400, 401, 403, 404, 405, 409, 411, 413, 421, 429 and 501. The default returns "Internal Server Error". The logic is fine. Only the layout is off: each `case` label and its `return` sit on one line, and the formatter would split them, putting the `return` on its own line under the label. The test helpers in the other files have the same drift: include order, wrapped parameter lists, long initializers. They are being brought into line at the same time, probably by running the formatter over the tree.

I'm only rearranging whitespace. I keep every code, every phrase and the default branch as they are. I could instead tell the formatter to allow short case labels on one line, but that means changing the shared style to suit one function. Existing tests such as the exact response-header check, which expects "204 No Content", already pin down the phrases, so they should pass unchanged.